Screen cells take far too much memory, because every cell carries its own full set of characters, both colours and attributes. Cells should be stored compactly while the reference comparison against libvterm keeps treating concealed text as blanks, exactly as it does today.

In `compare`, the check for concealed text reaches straight into the terminal's storage. It picks `vt->alt` or `vt->primary` depending on `alt_active`, calls `line(row, vt->cols)[col]`, and reads `.attrs`. That only works while every line is a full array of cells that each hold their own attributes. The new layout breaks both parts of that. A `VtCell` now holds only a character and a style number. A `VtRow` keeps cells only up to the last one written, and every later cell takes the row's `fill` style. So indexing a row by column could run past its vector, and even a valid cell has no `attrs` of its own any more.

I would rather not copy the row-length and style-table lookup into the test. I'll ask `vt_cell_style(vt, row, col)` for the look and mask it with `kCellConcealed`. That keeps knowledge of the storage inside the cells code, the same way `mend_char` now reads characters through `vt_cell_chars`. I still need to confirm that `vt_cell_style` picks the active screen and returns `fill` past a row's end. Tests should cover concealed text on both screens and cells beyond the last written column after an erase.